The smcimport tool's source does not follow the project's formatting conventions. Its includes are not in alphabetical order; AtomicFile.h comes after MachineProfile.h. Braced initialisers have no space before the brace. Wrapped boolean conditions leave the || operator at the end of the line instead of starting the next line with it. The file should read like the rest of the codebase so that a formatter pass leaves it unchanged and future diffs contain only real edits. Behaviour must not change.

This file departs from the style used elsewhere in three ways. The Platform/Foundation/AtomicFile.h include sits after Platform/SMC/MachineProfile.h instead of in sorted position. The `known` option list in `run` is written as `known{...}` with no space before the brace. Two long conditions break with a trailing `||`: the check for an unknown option or missing value, and the check that decides whether the `--into` file is a profile. The other files being touched in the same sweep get the same treatment: sorted includes, `Type {…}` initialisers, and binary operators leading the continuation line. So I am applying one consistent formatter style here rather than inventing a local one.

The approach is to move the include into sorted order and let the brace-spacing and operator-leading rules reshape the `known` vector and the two `if` conditions. The `known` entries end up column-aligned. The operand order and the short-circuit evaluation of each condition must stay exactly as they are. In particular, `i + 1 >= arguments.size()` is tested before `arguments[i + 1].empty()`, which keeps the index in bounds. Likewise, `profile.contains("smc")` is tested before `profile["smc"].contains("keys")`. No messages, exit codes or the option set change. Because this is pure layout, no new test is needed. The existing smcimport tests should still pass: rejecting an unknown option with exit code 2, and reporting "not a profile" for a bad `--into` file. A formatter check run over the file should then report no differences.